When the program is started again in the same process, the main panel's crate address and slot can show values left from an earlier run. A carrier that reports no position should show 0, as on a fresh start. The test harness also needs to return to a clean state between runs, with its files going to a working folder of their own.

At the moment SelMez keeps the frame logical address and slot in function-local statics. It does this so that a failed viGetAttribute leaves the values shown before. Nothing ever resets those statics, so a later start, for example with the USB box chosen, which probably has no crate position, displays the previous VXI carrier's LA and slot. I want the "kept when unread" behaviour to stay within one run and no further. So I move the two values into globals, carrierFrameLA and carrierSlot, declared here beside hardVersion and lastStatus, so the harness can zero them.

In the harness, start and stop share a freshState that now also clears both values. stop also calls calibReset, which closes the protocol file. Each run gets a temporary working folder, and the corrupted-math-library test reuses that folder. A test should start on the default bench and expect slot 2, then stop, pick the USB box, start again, and expect LA and slot to read 0.